There is no way for the player to bring up a player menu while a title is running. Pressing F10 should open one, with the title's sound paused while it is up. Choosing quit from that menu should end the run.

Right now the runtime wires only one player key into the window system: F12, through setMessageBoxKeyHandler, toggles the message box. The window system is gaining a matching F10 hook, setPlayerMenuKeyHandler. It holds the title while the handler runs: the tick count stands still and the title hears neither the key's press nor its release. So all the runtime has to supply is what the menu does. I keep that in the runtime next to the F12 handler rather than inside WindowSystem, because the runtime owns the sound channels and the dialog boxes.

The handler calls channels_.Pause(), runs PlayerMenu(boxes_).Run() modally, then calls channels_.Resume(). If the outcome is kQuit, it calls windows_.requestQuit(). The sound resumes before the quit request, so the channels are never left paused. The player_menu header has to be included. A test should check that:
- F10 pauses and then resumes the sound;
- choosing quit ends the run;
- choosing anything else leaves the title running where it was.